The shell context-menu tests only check menu contents through the API, such as item counts. Nobody can see how the submenu actually looks when the system draws it. That includes whether the skin's icons appear beside the items for a ".cr2" file. We want the test run to leave behind an image of the real submenu, as Wine renders it, for a person to inspect. The existing test that checks the CMF_DEFAULTONLY case should keep passing. This matters because rendering and icon regressions slip past the count-based assertions.

Today the Shell fixture builds an IContextMenu with MakeFor, calls QueryContextMenu on a fresh popup, and asserts on GetMenuItemCount. TheSubmenuHoldsTheItemsThatFitTheSelection creates a popup and already frees it with DestroyMenu, so I leave that test as it is. The gap is visual. Icons and owner-draw behaviour only show up when the menu is really tracked and painted. No structural assertion covers that.

I plan a new test for a "letter.cr2" file using CMF_NORMAL, so the full set of items is present. To show the menu I need an owner window: a 1x1 visible STATIC popup, brought to the foreground. TrackPopupMenu is modal and blocks, so the capture has to run from inside its loop. A SetTimer callback does this. It kills its own timer, finds the menu window by the "#32768" class, saves it through the screenshot helper under the name "shell_menu", and then calls EndMenu so tracking returns. A capture-less lambda cannot carry state into a TIMERPROC, so the "was it captured" flag is a function-local static. I reset it each run in case the test repeats.

I track GetSubMenu(popup, 0) rather than the top-level popup. The point is the submenu's items, and opening the parent alone would not show them. TPM_RETURNCMD stops any chosen command from being posted to the owner. The test pins down only that a menu window existed and was captured. The picture itself is left for a person to judge. The screenshot header and its SaveScreenshot function probably need to exist alongside the test and be linked in; that still needs a look. Cleanup destroys both the owner window and the menu.